The panorama remap issues a prefetch for both source rows of every pixel in each fully inside block before loading. Many of those requests duplicate cache lines a neighbour has already requested. The aim is fewer redundant prefetches with the same cache coverage and faster remapping.

Right now, once the offsets and the per-block inside flags are computed, the code walks every block that is fully inside. For each pixel i in the block it calls hwy::Prefetch on m_src.data + c.offsets[i] and again with m_step added, so each pixel asks for its two source rows. Neighbouring pixels map to taps at most about a row apart. So pixel i's rows and pixel i+2's rows already span the lines that pixel i+1 needs. The requests for every pixel mostly repeat lines that are already in flight, and they take up issue slots and fill-buffer capacity.

I'll step the inner loop by a named stride of 2 instead of 1, and rewrite the comment to say why the pixel in between is covered. The last pixel of a block may be skipped. The next block's first pixel or the ordinary load covers it, so correctness does not depend on this. Prefetch is only a hint, so the output is unchanged. A test only needs to check that the remap results stay identical. The speed gain has to be confirmed by a benchmark, not asserted in a unit test.